The file settings dialog has three problems when the user picks a new file.

First, it records the chosen path and recovery mode in the application before it has finished checking the file. If the new file is then refused, the old file stays on screen, but a later Save uses the refused file's name and mode.

Second, when the previous file is torn down, a damaged table header can report a huge column count, and the record list is cleared column by column for all of them.

Third, the engine keeps a pointer to page memory that has already been freed.

The path and mode should change only when the file is actually taken on, and teardown should stay quick and leave nothing pointing at freed memory.

Right now `OnOK` writes `theApp.m_strFilePath` and `theApp.m_nRecoveryMode` near the top, at step 3 and 4. After that it still looks up the frame and runs further steps, and some of these can probably still refuse the file. When that happens, the file on display keeps going, but a Save sends it to the new name. I will compute the mode from the combo box into a local at that point. I will assign both values only at step 11 and 12, next to the other settings, after the old engine, maps and probe file are gone. Waiting until then means any early return leaves the application's path and mode as they were.

Teardown at step 7 and 8 uses a local helper that reads the column count from `m_hdr3` or `m_hdr4` according to the source format. That copy duplicates `CMainFrame::LoadedColumnCount`, so I will drop it and call the frame's version. A damaged header can claim thousands of columns, and each one costs a round trip to the window. So I will clear through the frame's bounded variant, which caps n at the list's own column count. The open thread gets the same change.

After freeing `m_pTdefPages`, the engine's `m_pTdefList` still points into that buffer. I will null it here, as the open thread already does.

Tests should check three things. After a refusal, the path and mode must be unchanged. An accepted file must update both. Teardown with an inflated header count must not iterate past the list's real columns.